The library's table-inspection layer is being renamed: its header, classes and directory now use "examine" instead of "inspect". This conversion benchmark still includes the old header and uses the old class name, so it will not build. It needs to follow the new names so the benchmark keeps compiling and measuring the same work.

Right now the benchmark includes InspectTables.h, constructs an InspectedTables, and its opening comment points to InspectedTables::ConvertRow as the code path it models. The library now offers ExamineTables.h and ExaminedTables in the examine directory. Other users are moving as well: the export side, the tables command, the fuzzer, SideTables, the table dump and TableBuild. So this file is simply stale. I could add a compatibility alias under the old name, but the rename is meant to be complete, and an alias would let the old name hang around. Updating the include, the type and the comment together is cleaner.

How the benchmark runs does not change. It calls Enter, then Build, and checks FailedStep against FailStep::kNone and the column count against kColumns, which keeps the same meaning. The proof is that it compiles and runs without hitting the "the tables" skip error. I should also grep for any remaining Inspect references that still need a look.